The AVX2 scanning code builds its 64-byte stop mask in two places by hand. The terminated-run loop and the counted-block loop each OR two 32-byte masks, with the upper one widened and shifted by 32. The copies differ only in the NUL flag. If one is edited and the other is not, the two scans can quietly disagree. I want that two-block combination written once and shared by both loops, with no change in results or speed.

Today runTerminatedAvx2 steps through its page-bounded room 64 bytes at a time. It calls stopMask32 on a+pos/b+pos and again on the next 32 bytes, casts the second result to uint64_t, shifts it left by 32 and ORs the two. blocksCountedAvx2 does the same arithmetic with nul set to false. In the terminated-run loop the comment "Two blocks a step: one branch for both" explains why: one test of the combined mask covers 64 bytes. The only real difference is the flag, so the duplication is all copy.

I'll add a small inline helper, stopMask64(a, b, nul), next to stopMask32. It carries the same ZU_AVX2 and ZU_WHOLE_WORD_READS attributes, so it compiles for the same target and keeps the same read allowances as stopMask32. The comment moves onto the helper. Both loops then call it with their own flag.

I could template on nul or make two fixed wrappers. A plain bool parameter matches stopMask32's signature, and after inlining the constant folds anyway. The cast before the shift must stay, because shifting a 32-bit value by 32 is undefined. The uint64_t overload of firstStop still counts the result correctly.

Behaviour should not change. Bit i of the combined mask still maps to byte pos+i. The 32-byte tail steps and the page-room logic stay as they are.

Tests should pin down a stop that falls in the upper half of a 64-byte block, at offset 32 and at offset 63. One case should have no stop in the block. Another should have stops in both halves, where the lower one must win. Each case should run once with NUL termination and once without.